The source files do not consistently follow the project's formatting style. Long statements run past the column limit, and constructor initializer lists and lambdas are wrapped in different ways from file to file. Reformat to one consistent style so that formatting churn stops showing up in unrelated reviews. Behavior must not change.

In AdvanceSceneTime, the assignment to OutSceneTime builds an FQualifiedFrameTime from an FFrameTime and an FFrameRate, and the whole statement sits on one line that runs past the column limit. Other files show the same unevenness. Tick's call to AdvanceSceneTime is too long. Some constructors put their initializer lists inline and others do not, and lambdas are wrapped by hand with odd alignment. The clean fix is to apply one formatter configuration everywhere. Hand-editing only the lines I happen to notice would leave the style drifting again.

Here the change is purely whitespace. I break the line after the assignment operator and indent the expression once. The clamp on SubFrame, the frame-number saturation and the return value stay exactly as they are. Nothing semantic moves, so the existing FrameClock and TakeRecording tests should pass with only whitespace edits of their own. What matters to verify is that the build stays green and that the tests still pass with no edits of their own beyond whitespace.